When a root process such as sshd, sudo or a PAM greeter starts the password reader, the reader keeps every capability root has. It should keep only the one it needs, which is reading and searching past file permissions. It must not be able to regain any other. A test should confirm this.

LimitProcess sets PR_SET_NO_NEW_PRIVS, forbids core dumps and ignores SIGXFSZ. Nothing in it touches capabilities, so a reader started by root can write past permissions, signal other processes and open raw sockets. The reader still needs CAP_DAC_READ_SEARCH to reach a database file kept for a group root is not in, or a server's socket inside another user's folder. For that reason I keep the user id and trim the capabilities rather than switching users. Right after NO_NEW_PRIVS, and only when the uid or euid is 0, I drop every other capability from the bounding set for numbers 0 to 63, ignoring EINVAL for numbers the kernel does not know. I then call capset directly with version 3, so that permitted and effective hold only that one bit and inheritable is empty. Ambient capabilities go with the permitted set, and no libcap is needed.

The test in the reader test file skips unless euid is 0. It runs a check so the reader exists, then reads the reader's /proc status. It pins CapInh and CapAmb at zero, CapPrm, CapEff and CapBnd at 0000000000000004, and NoNewPrivs at 1.